Inserting an element into a parsed document is fragile today. A caller can pass a position that names no record, and running out of record positions gives no failure signal. When either happens the insert should fail cleanly and leave the document and its index as they were. After a successful insert, every record that follows the new element should have correct offsets.

Right now `TakeRecord` hands out the next position and grows the table, and `EnsureRecordRoom` returns nothing, so neither can report exhaustion. Nothing checks that a caller's position is a real record either. After the text changes, `ShiftAfterChange` moves offsets by comparing them against a change offset, with one record excluded. That pass is probably what misses or double-shifts records near the insertion point. I will make `TakeRecord` return 0 once positions are used up and have `EnsureRecordRoom` return bool. The rule is that a successful `EnsureRecordRoom` guarantees the following `TakeRecord` cannot fail, so the insert can reserve room before it touches any text or links. `IsPosition` accepts only positions above 0 and below `m_nRecordCount`, so 0 stays unusable as a real record.

Instead of one offset-based sweep, I follow the structure. `ShiftFollowing` walks the later siblings and then moves up through the holders. `ShiftSubtree` moves a sibling's whole subtree. `LinkUnder` replaces `LinkAfter`. `PlanInsertion` stops taking a separate name pointer and reads the name from the element through `StartTagName`. The tag-name-end helper elsewhere is then unused and goes. `ReleaseContentRecords` is probably no longer needed by the insert path, but its callers still need a look.

Tests should pin down several things. Positions 0, negative values and `m_nRecordCount` must be rejected. Exhausting the positions must fail and leave the text unchanged. After an insert in the middle of nested content, the offsets of later siblings, their descendants and the ancestors' later siblings must all be correct.